The element skeleton table is built from the general-items window's user-element grid control, not from the stored general items. The calculations should use the stored user elements. The window's skeleton page still needs to draw what is being typed before the items are stored.

Today BuildElementSkeletonTable reads p.ItemControls.UserElementGrid, the grid as the window holds it. The builders and the fingerprint in ElementValuesOf should depend on the stored items (p.Items.userElements), not on a UI control. Other checks, such as the general-items input check, are moving to p.Items too, so the control reference has to go. I can't just swap the source, though, because the window's skeleton page draws from unstored text while the user types. So I keep the one-argument form, which now forwards p.Items.userElements, and add an overload that takes a TextGrid. The build logic stays in one place: it builds into a copy and takes that over whole, so a bad value leaves nothing half-built.

Tests that poke the grid must now write p.Items.userElements. That covers DeviceEditsShowAtOnce, the no-number and over-large strength cases, and the wall-row reuse fingerprint. One assertion in the over-large test still reads ItemControls.UserElementGrid for the entered-value check, which probably fits since that path goes through the window. A test should pin down that both overloads agree for the same grid. It should also pin down that "abc", "" and "1e30" still raise EConvertError and leave the table and the U1..U9 base values unchanged.